The viewer's public header declares a clip-plane struct and a `clipPlanes(float distance)` helper that only the viewer itself needs. Other code can include the header and come to depend on them. The public interface should offer only what callers use, so the viewer can change its clipping freely.

Right now the header declares `ClipPlanes` (near and far as doubles) and `clipPlanes`. The implementation returns `usualClipPlanes` when the distance is between 2 and 500 inclusive. Otherwise it widens the planes to the smaller of the usual near plane and d/2, and the larger of the usual far plane and 2d. As far as I can tell, its only consumer is the viewer's own camera placement and reshaping. I'd rather make it private than document it as a supported entry point. So I'm moving the struct into the source file beside the other constants, and defining the function before its users with a short comment. The comment on `nearestDistance`/`farthestDistance` also needs correcting: those constants sit well inside the range where the drawing was seen whole, not at its edge.

Another file includes `viewer.h`, probably only for this helper. I'm dropping that include there, but I still need to check that it builds from `console.h` and `triangle_scene.h` alone. I also need to search for any other callers or tests of `clipPlanes`. Tests should pin down the clipping through the camera instead. A camera at distances inside and outside 2–500, up to the extremes `canDraw` accepts, should still draw the figure.